The session has a key watchdog that releases the transmitter and turns the beacon off when a key lasts longer than its pattern, but the GUI gives no way to set that limit. Users should be able to set it in the PTT options box. The value should be remembered between runs and take effect right away.

Today pttOptionsCommand asks askPttChoice for a bare PttChoice. It stores that choice in settings and reopens the PTT port with it. The session already has setMaxKeyMs, and the startup path now feeds it from settings.maxKeySeconds(). Until the dialog edits that value, it stays at its default in the GUI. I would rather put a spin box in the existing PTT options dialog than open a separate dialog. The limit is a keying safety setting, so it belongs next to the keying choice. The dialog then returns both values together as one optional.

On OK, the handler stores the choice and the seconds in the settings store. It then pushes seconds * 1000 to state.session at once, because a user who changes the limit mid-beacon expects it to apply now. Port reopening keeps using chosen->choice. Range checking is left to the spin box's 1..3600 bounds. A test should check that OK persists maxKeySeconds and updates the session. It should also check that Cancel changes neither.